The SPSA-style minimiser takes a maxiter option that it never checks. When a caller passes maxiter=float('inf'), the run never stops. NaN and fractional values such as 2.5 are also taken without complaint, and nothing sensible can come of a fractional cap. The minimiser should raise ValueError for any maxiter that is not a whole number of iterations or None. Integers, None and whole floats such as 1e3 should keep working as they do now. The docstring should say what is accepted, so that a typo in options cannot silently hang a process.

Today maxiter is read from the options dict through option(), with a fallback of nb::int_(100), and is passed on as is. Only a, c, A, alpha and gamma go through the "not p >= 1e-8" check. Whatever maxiter is, the iteration loop compares the step count against it as Python would. Against infinity that comparison never ends the run. With NaN or 2.5 the result is a cap that makes no sense. The documented behaviour elsewhere is that a negative maxiter runs one iteration, as 0 does, and I do not want to change that.

I plan to wrap the option in a small helper that returns the object unchanged once it has looked at it, so the later arithmetic still sees the caller's value and the loop is not touched. Some cases pass straight through: None, anything with __index__ (Python ints, NumPy integers), and anything that is not a number at all. A non-number should keep failing where it fails today, at the comparison with the step. For other numbers I use PyFloat_AsDouble. If that conversion fails I clear the error and pass the value through, for the same reason. If the value is not finite, or differs from its floor, I raise ValueError with a message that includes the repr of maxiter. Whole floats such as 1e3 or -1.0 pass. I am not converting to int here, because converting would change what the caller's comparison sees. I also need to include <cmath> for isfinite and floor, and update the options docstring.

Tests should cover these cases. inf, -inf, NaN and 2.5 each raise ValueError before func is ever called. 1e3, 5, np.int64(5), None and the default all run as before. A negative whole float still runs one iteration. A non-numeric maxiter still produces the same error it gives now.